When the PI barring dialogs are opened from a page of the "Properties" sheet, pressing OK in the dialog writes its list to the settings straight away. If the user then presses Cancel on the sheet, that list still stays stored. Everything confirmed inside the sheet, including what its dialogs confirm, should be stored only when the sheet's OK is pressed, and dropped on Cancel.

Today the sheet works on a copy of the document settings and writes nothing on Cancel. The PI barring dialogs are the exception: they write through the real config's store as soon as their OK is pressed, so the sheet's Cancel cannot undo them. I want a store that wraps another ISettingsStore and holds writes aside. Reads check the held values first, then fall back to the base store. Commit writes the held values to the base in the order they were first written, and Discard forgets them. The sheet can own one of these over services.config->Store(), with a CConfig on top of it, and pass that config to the dialogs as services.pending. A flat vector of kept entries, each with section, key and an int-or-string flag, keeps first-write order, which a map would lose. Slot reuses an existing entry, so rewriting a key does not move it.

In accept, the commit must run before each page stores, because the pages read the lists from the settings. Reject discards. Tests should check that reads see staged values over base ones, that unknown keys fall through to the base, that Commit writes in first-write order and then clears HasChanges, and that Discard leaves the base untouched.